The fully wired wizard has no owner for the AEQ correction page, so nothing keeps it alive next to the main window and nothing else can reach it. It should be held alongside the listen and measure pages, for the window's whole life.

The wired wizard now holds the context, the engine, the listen plots, the window, the listen page and the measure page, each with its own accessor. The wiring is being changed so that an AEQ correction page is built from the window and the context. It goes in right after the window, before the listen plots are connected, because it takes its plots' events and shows the rows. That page needs an owner. I give it the same treatment as the listen and measure pages: a forward declaration in this header, a unique_ptr member, and an accessor, Aeq(). I prefer this to having the window own the page, because it keeps the window independent of the correction code and matches how the other pages are held.

Where the member sits matters. The page refers to the window, so I declare it after window_. Members are destroyed in reverse order, so it is destroyed before the window. The tests follow the same rule: they declare their page right after the window and reset it before rebuilding one.

I also place the member before listenPage_. That matches the construction order in the wiring and lets the listen page still be destroyed before it.

A test should build and tear down the whole wired wizard without touching a freed window. It should also check that Aeq() returns a page tied to Window().